Message boxes and other secondary windows show a generic icon, not the Ferrolin icon that the main window carries. Also, the main window can be dragged narrower than the function names in the list, which cuts them off. All windows should share one icon, and the names should always stay fully visible.

Right now the TForm1 constructor sets the icon only on the main window with setWindowIcon. Message boxes and the other windows are not given it, so they probably fall back to the default icon. I want the application-wide icon to be the same one, so I pass the window's own icon to QApplication::setWindowIcon just after it is loaded. That way the PNG is decoded only once, and every later top-level window, message boxes included, picks it up.

WidenForFunctionNames already makes the window wider at startup if ListBoxFunctions is too narrow for its widest name. It does not stop the user from shrinking the window again afterwards. I give the list a minimum width built from the same pieces the shortfall uses: the widest name, the 12 pixels of item padding and the scroll bar, plus two frame widths for the border. Then I raise the form's own minimum width to at least its minimumSizeHint, so the layout passes that limit up to the window. I use std::max so an existing, larger minimum is kept. A test should resize the form to something very narrow and check that the list is still at least as wide as the widest name plus padding, frame and scroll bar.